The packaging test that starts the game from its menu entry finds the launch command by scanning the installed desktop file for any line beginning with "Exec=" and keeping the last one it sees. That is fragile: an Exec line in another group, such as a desktop action, would silently replace the main entry's command. The test should read the Exec value of the main "Desktop Entry" group, the way a desktop environment does. The long table of command-line cases is also hard to read and should be tightened, without changing which cases run or what they expect.

Today the test opens the installed desktop entry with QFile, splits its contents on newlines, and assigns to `exec` for every line that starts with "Exec=". The last match wins, whatever group it sits in. The file probably has only one Exec line now. But desktop files can carry `[Desktop Action ...]` groups with their own Exec keys. If one were added, the test would launch the action's command and still pass or fail for the wrong reason. The loop also keeps a trailing carriage return if the file ever has one, and it ignores groups entirely.

The file is INI-shaped, so the plain fix is to let QSettings parse it in IniFormat and ask for "Desktop Entry/Exec" directly. That scopes the lookup to the right group and replaces eight lines with one expression. I prefer this to tightening the hand-written loop with group tracking, which would mean re-implementing a parser inside a test. I'll swap the QDir include for QSettings. QDir looks unused here, but I still need to check the rest of the file before dropping it.

There are edge cases in QSettings' INI handling. An unquoted comma in a value turns it into a string list, backslashes are treated as escapes, and a semicolon may be taken as starting a comment. The current Exec is a bare program name followed perhaps by arguments or field codes. That should read back intact, and the later `exec.section(' ', 0, 0)` still takes only the first word. If the entry ever gains such characters, `toString()` could return something unexpected. The existing `ASSERT_FALSE(exec.isEmpty())` probably catches the worst case, a list value that converts to an empty string. It would not catch a value that comes back altered. That check stays as it is.

The second part is readability. Each row of the case table spells out `QStringList { QStringLiteral(...), ... }`, which pushes several rows onto two lines. A small variadic lambda, `args`, that builds a QStringList from Latin-1 literals lets each row fit on one line. `args()` gives the empty list for the two "no display" rows. Every row keeps the same arguments, environment, status, and expected stdout and stderr text. The first row still names `std::tuple` so the brace-initialised rows deduce the same tuple type. `arguments` remains a QStringList, so the `SCOPED_TRACE` join and the `run` call work unchanged.

What the test must pin down is unchanged. The Exec value from the main group resolves to an executable under the unpacked usr/bin. Each command-line case then yields the listed exit status and the expected text on stdout or stderr. I'll make sure the Exec value actually comes back non-empty through QSettings. The lambda must produce exactly the argument lists the old literals did, so that nothing the test exercises changes along with the refactor.